Deleting a certificate from the store still calls unlink directly and reads errno straight after. Other parts of the project are moving file removal to one shared helper. The store's Delete should follow suit: same results as now, but one place that decides how files are removed and how errors are reported.

CCertStore::Delete checks the id first. It then unlinks the ".prop" file and ignores any result. Next it unlinks the ".der" file and turns a failure into CRYPT_E_NOT_FOUND for ENOENT, or into Errno() for anything else. Errno() reads the global errno after the call. That works, but it relies on nothing touching errno in between. It also leaves this file as one of the last places still calling unlink directly, while the key container and the server-info cache now go through vl::fs::RemoveFile, which returns the error code itself.

I'll switch both removals to vl::fs::RemoveFile. For the ".der" result I keep the error in a local variable. ENOENT still maps to CRYPT_E_NOT_FOUND, and any other code goes through vl::HResultFromErrno(e) instead of Errno(). The ".prop" removal stays best-effort, so a missing property file is still fine. The helper's own tests already cover ENOENT and EISDIR. A store test should still check that deleting twice returns S_OK and then CRYPT_E_NOT_FOUND.